The cleanup of leftover work files judges a file as ours by its name, but a name that matches except for a trailing line break is accepted too. So ".zifferon-neu-AbCdEf" followed by a newline counts as one of our leftovers, and an old file of that name would be deleted. The same slip affects the older writers' temporary names that the listing hides. Only names that match the mark exactly should count. Separately, a marked old file that belongs to another account should stay where it is, and the tests should show both behaviours.

Today `istRestDatei` checks the name against a pattern framed by `^` and `$`, and `keinListenEintrag` frames its pattern for the writers' temporary copies the same way. QRegularExpression runs PCRE, and there `$` without the dollar-end-only option also matches just before a final newline. So a name that ends in a line break passes both checks even though it is a different name. For the cleanup this matters: the name is its only proof that a file is ours, and a file named like our mark plus "\n" could be removed without being ours.

I'll build both patterns with `QRegularExpression::anchoredPattern` and drop the hand-written anchors. That wraps the pattern so it must match the whole subject, with no end-of-line leniency. I could set the dollar-end-only option or write `\z` instead, but the explicit wrapper is easier to read and hard to get wrong in the future. The pattern in `istRestDatei` gets a short comment explaining why the plain `$` was not enough. The character classes and alternatives stay the same, so every name that matched before without a trailing newline still matches.

In the name table of `NurDieMarkeDesProgramms` I'll add the work-file name, the print-file name and one old-writer copy name, each followed by "\n", and expect all of them to be neither a leftover nor hidden. In `NurEigeneAlteResteWerdenEntfernt` I'll add two such files, one under Spiele and one under Export, to the list of files that must survive an actual cleanup run. That checks the real deletion path as well as the predicate. Linux allows newlines in file names, so these files can be created.

The second point is ownership. A marked, old file under another account must not be removed. Only root can give a file to another account, so the new test `DateiEinesAnderenBleibt` skips unless `getuid()` is 0. It creates two marked files, hands one to uid and gid 65534 with `chown`, ages both, and expects `restDateienEntfernen` to report exactly one removal: the other account's file stays and our own is gone. I still need to check that the cleanup compares the file owner before it deletes. If it does not, that comparison has to be added next to the name check. The test needs `<unistd.h>` for `getuid` and `chown` if the file does not include it yet.